Once a journal conversion, or a batch of them, has started, there is no way to stop it; a wrong or very large batch has to run to the end. A stop button is wanted. Stopping must leave the outputs of the journal in progress untouched and start no further journals. The end-of-batch summary should then say which journals were stopped or never started, and which converted journals have flagged targets in their report.

Today the form's header declares the Jelentés and Tűrések buttons and a BatchSummary that only splits results into converted and failed. TRunResult carries just a converted flag, an error text and the quality rows. I add a "Megszakítás" button, CancelButton, together with a CancelClick slot. The slot asks the worker to cancel when a run is going on. SetRunning enables the button only while running. The stop has to land before the next statement, so a journal that is stopped writes nothing. A cancelled journal and one a batch never reached are different things, so the result gets a four-way outcome instead of a bool. BatchSummary lists each outcome in its own section, counts the unconverted ones in the first line, and names each converted journal whose report has flagged targets, with the count.

Since the result now holds a shared report, TakeQaRows moves the rows into it instead of copying them. At run start the report window's old rows are cleared, so two reports are never held at once. Tests should check that cancelling mid-batch leaves the outputs of the journal in progress byte-identical, marks the later journals as not started, and that the summary text counts and lists every group. A large generated journal probably helps in catching the run mid-statement.